A background download that fails with an exception inside the transfer never reports its end. The completion callback is not called, and the count of running transfers stays up. Each started download also seems to keep its own bookkeeping alive after its thread has finished. Callers can set only a connect timeout for a download, and some downloads need more settings than that. Every download should end with exactly one report carrying a readable message, should free what it holds when its thread ends, and should accept a richer set of options.

Today `Pobierz` wraps the work in a `std::packaged_task`, stores its future in the task record `z->FKoniecWatku`, and runs it on a detached thread. If `PobierzDoPliku` throws, the packaged task catches the exception and stores it in the future. The lambda never reaches `invokeMethod`, so `koniec` is never called and `FTrwajace` never goes down, which breaks the header's promise that `koniec` runs exactly once. There is a second problem. The packaged task's shared state probably keeps the callable, and that callable captures `z`, while `z` holds the future of the same state. That is a cycle, so the record is never freed.

I am replacing the packaged task with a plain `std::promise<void>` that the thread owns, together with its lambda. The shared state then holds only the outcome, and the cycle is gone. Inside the thread I catch `std::exception` and put `e.what()` into `wynik.Komunikat`. The normal reporting path then runs: under `FStraz`, and only when the record is not `FOdlaczone`, it queues the callback. I call `set_value()` after the lock is released and also in the detached case, so anything waiting on `FKoniecWatku` (probably the destructor) always gets released.

The `long connectTimeoutMs` parameter becomes an options value that is moved into the thread and passed on to `PobierzDoPliku`. That function, the header default and the callers' `pobierz` have to change with it. Tests should check three things: a throwing download still calls `koniec` once with the message and brings `Trwajace()` back to zero; the task record is released after the thread ends; and destroying the object during a transfer does not hang.